Requests carry the stored session cookie and the configured user name and password no matter where they go. After a redirect to another host, port or scheme, the session and credentials still travel with the request, though they belong only to the address the operation started from. A stored session value or user name holding line breaks or other control characters also goes out as-is and can add header lines of its own. Such values should be left off the request, and the refusal should be logged.

Today `RequestForUrl` copies `GetSessionCookie` into `request.cookie` whenever `party.session_cookie` is set, and copies `party.user` plus the decrypted password whenever a user is configured. It never compares the request's address with the one the operation began at, and never looks at what those strings contain. I want the party to carry an optional origin (scheme flag from `CheckSSLHttp`, host lowercased with `AsciiLower` so case alone never counts as a new origin, and `Port`), with a small `OriginOf` helper that builds it. `HttpOperation` records it before following redirects. If an origin is set and differs, the request goes out with neither cookie nor credentials. If no origin is set, behaviour stays as it is. Whether `Port()` already folds default ports needs a look, or an explicit :443 could read as a different origin.

For control characters, the HTTP client layer probably refuses the whole exchange. Here I would rather drop just the offending value, let the call still go through, and write an error log line naming the target URL, so the user sees why the session was missing. A bad cookie is cleared. A bad user name is cleared, and the password is then never decrypted. The password itself goes out encoded, so it is not checked. A test should store a session of "a=b\r\nX-Evil: 1", expect the agent call to still return its reply, see no Cookie and no X-Evil header on the server, and find exactly one log line with the expected text.